When I convert the DBF files in the active project's own folder and answer Yes to replacing the existing archive, the program comes back with only part of the project open again. The second project connection (the "ProgePlus" side) is not reliably reading the freshly converted database. After such a replacement, both project connections should read the new archive. A test should cover this case.

At the end of a project conversion, the RiaperturaFinale destructor reopens whatever archive Label149 names as active. It reconnects only DataProgetto->ZConproge to that file and calls RiapriTabelleProgetto. When the converted target is a different file, that is fine. When the target is the active project itself, the second connection, DataProgePlus->ZConnProgePlus, sits on the file that was just replaced, and nothing brings it back onto the new contents. I'll pass the destination into RiaperturaFinale. If the active path exists and sys::samePath matches it to the destination, I'll call DaiDirProge(attivo), which probably sets up both project connections and their tables the usual way. Other paths keep the current reconnect. I compare with samePath rather than string equality so that differences in case or separators still match. The listino caller also has to pass its target, though that branch is unaffected.

The test copies the progetto1 fixture into the active project's folder and answers Yes to the replacement prompt. It then checks that the .bak holds the old contents and that the new file has the converted rows. It also checks that ZConproge points at the active path with Lotti readable, and that ZConnProgePlus is connected with CronoAA populated.